The relayctl timing probe starts the virtual relay board with its own private wrapper around QProcess. The other probes, the tick and replug probes, are moving to a shared way of launching the simulator. That leaves this probe as the only one with its own copy of the start, read-device and terminate logic, which can drift from the others. I want it to start and stop the board the same way as the rest of the probe tools, so there is one place to fix board launching. Its measurements and output must stay the same.

Right now this probe defines a local struct Board. It starts RELAY_BOARD_SIM_PATH with the given options, forwards the child's stderr, and waits up to 5000 ms each for the process to start and for the first line of output. That line, trimmed, becomes the device path, stored as a std::string. The destructor terminates the child and waits up to 5000 ms for it to exit. The tick and replug probes now build a BoardProcess and read its device as a QString, which the tick probe prints through qPrintable. So the same launch-and-read-path job has a second copy here.

I'll drop the local struct and the QProcess include, include "board_process.h", and build a const BoardProcess from the same options. Because device is a QString there, the failure check becomes isEmpty(). The path is needed as std::string for the argument vectors passed to run, so I convert it once into a local `path` and use it in the initial "close all", the base device arguments, and the "close 5" reset after each open. Converting once is clearer than calling toStdString at every use. I'm not keeping a thin adapter around the shared class, because the probe only needs the path.

A few things still need a look. I should check that BoardProcess in that header is usable from a const object and that its device is empty when the simulator fails to start, so the existing "did not start" message still fires. I should also check that its timeouts and how it handles the child's stderr are acceptable here. The probe's behaviour to pin down is unchanged: the same options reach the simulator, the same relayctl command lines run, and a board that fails to start is reported instead of measured.